The PipeWire side keeps its devices, processes, taps and aggregates in an instance of the simulated test hardware. That is only because the simulated hardware happens to hold its world as property tables. The real backend should not depend on a test double's class, which also carries call logs and fault injection. The real backend and the simulation should share a neutral object store. The header comments that list the properties an aggregate shows by four-character codes should name them by their hal:: constants so they stay readable.

Today PipeWireTaps takes a SimulatedHardware& and only forward-declares that class. It uses the model for addPlainObject and setProperty, including the deferred kDeviceIsAlive write in markDead. Its Value type also appears in the createAggregateDevice lambda. The PipeWire hardware class owns a SimulatedHardware model_ and exposes it through objects(). None of this touches the simulation's fault rules or call log. The property tables and their listener notifications are factored into AudioObjectStore, which SimulatedHardware now includes and builds on. So I can point PipeWireTaps at that store instead. I considered keeping the SimulatedHardware reference and documenting it, but that keeps a test double as a runtime dependency.

In this header I replace the forward declaration and the constructor parameter with AudioObjectStore. Matching edits go into the implementation's model member, its Impl constructor, the markDead pointer, the put lambda's Value type, and the include. The owning class changes its member, its objects() accessor and its include. I rewrite the comments: 'livn' becomes kDeviceIsAlive, 'fsiz' becomes kBufferFrameSize, and the aggregate property list becomes kDeviceUID through kStreamFormat. Behaviour should not change. Existing tests that create aggregates and watch kDeviceIsAlive drop to 0 on a lost sub-device should still pass. A test should also build PipeWireTaps on a bare store and check that the aggregate properties appear there with listeners notified.